Recording steps during a search costs too much. Each recorded step takes 24 bytes, and every call the searches make goes through the recorder to the display with extra, non-inlined work on the way. On long texts this means real memory and a visible slowdown whenever the searches run through the step record. I want steps held more compactly and recording kept cheap in the common case. I also want a way to record in front of a display whose type is known, so the recorder's forwarding calls to it are direct. What the record gives back must not change.

Today `Lepesnaplo` keeps each pane's steps in a `Sav` held behind a `unique_ptr` and defined in the source file. Steps are stored as 24-byte packed `Rekord`s in blocks, and at most `korlat` steps are kept per pane, the oldest dropped and counted. Every hook (`Kijelol`, `Kesleltet`, `Eltolas`, `Magyaraz`, `Meret`, `Eldobott`) is out of line. The note-taking in `Feljegyez` sits behind a virtual call and a pointer hop. An open command's `Keret` holds an epoch `korszak` and an optional number for its last step, so finding that step again means looking it up.

Much of that 24 bytes repeats per step what is nearly always constant over a stretch: the caption in force and the command's pattern length. Most of the rest can be derived from the search's own rules. For KMP, k is P − J + 1 + h. For BM, e is k + m − J. A match's highlight starts at P + m − 1. So I pack each step into 16 bytes in a shared `naplo_rekord.h`. The caption and m move into a per-pane deque of stretches, one 8-byte entry per run, and each record carries a 32-bit stretch number, counted modulo 2^32. The rare step whose explanation cannot be rebuilt from the packed form goes whole into a side map keyed by step number.

The hot path has to stay cheap, so `Feljegyez` becomes an always-inline template on the pane. It writes the record unconditionally and ORs every mismatch into one word, so the only branches are the kind switch and the final test. `Kivetel` is called only if that word is nonzero. A single pointer comparison, `iras == hatar`, covers both a full block and a pending new stretch. `Keret` now keeps a pointer to its last record instead of the epoch, nulled when the pane is cleared or the block dropped. A shift can then patch that record in place, setting the after-shift bit and T, except that a skip step keeps its own T. Devirtualizing the searches themselves would mean templating them, which is far more invasive. Instead, a final template subclass calls its display through qualified `D::` names, so only the searches' calls into the recorder stay virtual. Marking `Nyomkovetes` final probably serves the same aim.

The checks must respect the record's field widths. X and Y fit only in −1..255. J and a skip's T must be at most 0xFFFF. The emphasised entry must fit an int16 unless it is a mismatch's own Y. The highlight start is clipped to 1 and its length floored at 0 before comparing with the pending highlight. A step on a pane other than the open command's is always an exception, and its command's last-record pointer is set to null. Dropping the oldest step stays on the fast path only when no exceptions are held and the block is not exhausted. Otherwise `Eldob` runs, and it must null any `Keret` pointing into a dropped block and keep a spare block for reuse.

The source file needs `Elokeszit`, `Eldob`, `Torol`, `Kiurit`, `Kivetel`, `Utana`, and the out-of-line note-takers for `Minta`, `Felirat` and `TablaEpult`. Since `Rekord` is no longer public, anything outside that named `Lepesnaplo::Rekord` needs a look.

Tests should check that `Lepes(i)` returns exactly what was shown and explained. That covers ordinary KMP and BM steps, steps at each width limit and just over it, clipped highlights, captions changing mid-command, and bridges and shifts, including a shift whose step was dropped or whose pane was cleared. Dropping across a block boundary, with and without exceptions held, must keep `Meret` and `Eldobott` right. The direct recorder must produce the same record and forward the same calls as the plain one.